Skinned windows have no shared way to paint a skin bitmap onto a device context, or to refresh a bitmap they hold when the skin library changes. Each caller would have to repeat the GDI steps and the cleanup. Painting should quietly do nothing when no bitmap exists, and a refresh should not leak the old handle.

This file already wraps skin-library access: LoadSkinBitmap hands out an HBITMAP, and MaskPixelIsBlack does its own memory DC setup and teardown before testing a pixel. Two needs are still missing. The first is a helper that copies a skin bitmap onto a target DC. The second is one that swaps a held bitmap for a new one from the library. Without them, every paint handler probably creates a compatible DC, selects the bitmap, calls BitBlt and restores the old selection itself, which is easy to get wrong and leak. I'll add BlitBitmap, which returns early on a null bitmap. That matches the header's rule that nothing happens without a library, in the same spirit as the mask check. It selects into a compatible DC, copies from the source origin with SRCCOPY, and restores the old object before DeleteDC.

I'll also add ReloadSkinBitmap, which takes the handle by reference. It deletes the old bitmap only when it is non-null, then stores the result of LoadSkinBitmap, which may be null. Both need declarations in the header. Callers that reload or paint skins still need checking to see whether they should switch to these helpers. Tests should cover a null bitmap leaving the DC untouched, and a reload that replaces the handle and frees the previous one.